Dragging the custom scroll bar's thumb on a long note does not always land where the thumb is dropped. On some platforms, notably Wine, the body edit reports a scroll range scaled to 16 bits instead of pixels. There, setting the pixel scroll position from the bar's value sends the view to the wrong place. Thumb drags should land at the dropped position on both Windows and Wine, including for very long bodies.

Today, when the thumb is dragged, I compute a position from the body's range with dragPosition. I then always apply it through EM_SETSCROLLPOS, replacing only the x or y of the current scrollPosition. That path was chosen because SB_THUMBPOSITION carries only 16 bits, and a body of some 3,000 lines exceeds that when the range is in pixels. But Wine's rich edit scales its range and positions to 16 bits. There the value from dragPosition is in scaled units, not pixels, so writing it as a pixel position misplaces the view.

I will branch on info.nMax. When it is at most 0xFFFF, the range fits in 16 bits, so I send scrollMessage with SB_THUMBPOSITION. The control then interprets the position in its own units, scaled or not. Above 0xFFFF the range must be pixels, so I keep EM_SETSCROLLPOS to avoid truncating the position to its low 16 bits. The test should stop requiring nMax above 70000 and only require that it reaches 0xFFFF. It should read just SIF_RANGE, and it should check that EM_GETSCROLLPOS lands near three quarters of nMax within one percent.